A release with several labels or several catalogue numbers ends up in ID3 tags as one string joined by "/". An ID3v2.4 tag should keep each value separately, the way other taggers and libraries such as mutagen and TagLib expect. The same problem affects the MusicBrainz artist IDs in TXXX frames. Each label, catalogue number and artist ID should keep its own identity from the release data through to the written frame. Each value should be stored once. An ID3v2.3 tag should still get the "/"-joined form. The original release year should also be written where other taggers look for it.

Today `ReleaseNames` holds `label` and `catalogNumber` as single strings that are already joined by "/". The tag side works the same way: `ReleaseTagsFor` copies those strings, and `ReleaseUserTexts` runs the artist ID vectors through a local `Joined` helper, so every TXXX value is one flat string. Once a value is flattened this early, the writer cannot tell "Harbour Records/Ebb Tide Music" as two labels apart from one label whose name contains a slash. So it can never write the ID3v2.4 form, where the values are separated by a zero byte. The fix is to keep the values as vectors, `labels` and `catalogNumbers`, "each once", and let the frame writer decide how to lay them out by tag version. TagLib's `StringList` on a text frame probably handles that split.

The original year also needs to reach a TXXX "originalyear". `FillReleaseFrames` already has its own copy of the four-digit check, and so does `ReleaseNames::Year()`. I will not add a third copy. Instead I will lift the check into a free `LeadingYear` next to `ReleaseNames`, and have `Year()`, the TORY/TDOR choice and the user texts all call it. The edge cases stay as they are: a date shorter than four characters, or one whose first four characters are not all digits, gives an empty year, and then no frame is written. `SetTextFrame` should treat an empty list the same as a single empty value, so the single-string callers keep their old behaviour.

Every place that used `label` or `catalogNumber` has to change with this. `ReleaseTags` and anything that fills `ReleaseNames` from MusicBrainz need a look. The test should run once with a fresh ID3v2.3 tag and once with an existing 2.4 tag that stays 2.4. It should check that TPUB, CATALOGNUMBER and the artist IDs come back "/"-joined under 2.3 and zero-separated under 2.4, that TDOR holds the year under 2.3 and the whole date under 2.4, and that originalyear holds the year.